Across the form-drawing code, the official Polish form texts are split into several adjacent string literals at arbitrary points. Examples are the PIT/MIT explanations, the PIT-28/B instructions and the PIT/O and PIT/DS notes. This makes it hard to search the source for a sentence as printed on the form, or to compare it with the official wording. Each such text should appear as one unbroken literal, with the output exactly as before.

In the PIT/MIT page, footnotes 1) and 2) under "Objaśnienia" are each built from two literals inside QStringLiteral. The compiler glues them together, so what goes to w.text is the whole sentence. The split probably comes from line-length wrapping by a formatter, not from the form layout. The real visual line breaks are already separate w.text calls, such as the "może je wykazać w jednym wierszu." line at y 1015, and those must stay as they are. I join each pair into one literal and keep every character, including the spaces at the join and the trailing comma after "Trwałych".

The same reflow is needed in the other form files. There the change is to the DodajUwage message with its %1 argument, the caption for the name of the fixed asset and other QStringLiteral texts, the kBaner constant, the const char* instruction arrays and the string lists passed to linie. In those arrays each element is one printed line, so I join only the fragments inside an element, never across elements. Since the formatter would split the literals again, its string-breaking setting probably needs a look. A test should compare the rendered text, or the page output, before and after the change to confirm nothing shifts.